After a page is pushed onto a member tab's stack, or after going back, the focused page has no position in Qt's tab chain. The next Tab press therefore jumps to the top of the sidebar and not to the first control of the page now shown. Keyboard navigation should continue inside that page, so keyboard users are not sent back to the sidebar each time the page changes.

Today `place` calls `forceActiveFocus(Qt::OtherFocusReason)` on a newly placed page when it is visible. `popTo` does the same in the branch where the lowest popped entry has no usable `pushedFrom`. So the page item gets active focus, but a plain page is not `activeFocusOnTab`. Qt only moves on with Tab from an item that sits in the tab chain, and otherwise starts from the top of the window. The focus is formally there, but Tab behaves as if it were nowhere. Focusing the page's first control directly would mean searching each page for it. Making every page permanently `activeFocusOnTab` would add a useless tab stop to every page. Instead I set `activeFocusOnTab` just before forcing focus, and clear it with a single-shot connection on `activeFocusChanged`. The page is in the chain only until focus leaves it, and the first Tab takes it to its first control. The `pushedFrom` branch of `popTo` stays as it is.

The existing test `backKeysPopOnePage` should press Tab after the push and check that the active focus item lies strictly inside the leaderboard. The page itself no longer counts, since Tab must have moved on from it. After the profile is popped, the test should check that the focus returns to that same item. I should also correct the regression comment so it covers both push and pop.